The error log relies on process-wide state for the program folder and for the "one session line per run" record, so tests have to reset globals to simulate a new run. Logging should follow the session it belongs to, so each run, or each test, gets its own log state.

Today UnloadAllForms closes every top-level widget except the one to keep. When a close throws, it calls WriteErrorLog with only the description, the procedure name "QOR.Helper.UnloadAllForms", line 0 and no host. WriteErrorLog probably resolves its target through global state. The tests show that: they call resetLogSessions to fake a fresh run and setProgramFolder to point the log at a missing folder. Elsewhere, Revert and the Module3 helpers already receive a Session, but the Module3 helpers read programFolder() globally. I want WriteErrorLog to take the Session and read s.ProgramFolder and its session-line bookkeeping from it, so every caller passes the session it already has.

UnloadAllForms has no session today, so it gains a const Session& parameter ahead of keepName. Its callers all need updating, and its declaration in the header probably does too. A const reference is enough here because the log only reads. Tests should pin down three things. A fresh Session writes a new session line. A second write in the same Session does not. An unwritable ProgramFolder loses the entry silently.